In the material picker, every keystroke in a search key runs a fresh query against MAS_BUZAI. The query filters with LIKE on the name and the specification, sorts, and pages through the result. On a large master this means typing waits on the database, and "show more" runs the whole query again with a skip. The picker should instead read the materials of the chosen work type (or of all of them) once per opening and narrow that list locally as keys are typed. Typing then stays instant however large the master is. Keys still match literally, and both keys must hold.

Today `searchMaterials` builds one SQL statement per search. It restricts to active rows with `E_DATE04 is null`. Unless 区分ＡＬＬ is checked, it also restricts to BL_KUBUN/BM_KUBUN. For each non-empty key it adds `NAME01 like … or NAME02 like …`, escaped through `db::likeContains` so that % and _ match themselves. It then orders by code and goes through `fetchListing` with a limit and a skip. The picker calls this on every search and again from `showMore` with the current count as the skip. So every refinement of a key and every page costs a full filtered and sorted scan. That cost is why typing lags on a big master.

The remedy is to split reading from narrowing. The first function reads the active materials of one middle work type, or of every type when none is given, in the same code order. That is all it does: no keys, no limit. The second function takes that vector and the two keys and returns the indices of the materials whose name01 or name02 contains each non-empty key, in list order. Plain `QString::contains` is literal by nature, so the LIKE escaping and the `db/likepattern.h` include become unnecessary. I return indices, not copies. The picker keeps one catalogue and a list of places into it, and paging becomes slicing `m_found` by `listChunk` in memory. Keeping SQL paging with a cached key would still hit the database on every keystroke, which is the very thing to avoid.

To make local matching simple I change `Material`'s texts from `std::optional<QString>` to plain `QString`, with empty standing for none. The row reader fills them through a small lambda using `value_or(QString())`. Where a picked row still wants a null, I turn empty back into `std::nullopt`. `cut` now takes a `QString` and returns nullopt for empty. A new `textOrNull` covers `bCd` and `tani`. This treats an empty string in the master the same as NULL. That seems right for a line, but it is a small behaviour shift worth noting. `kin06` (定価) is not used by the picker, so I drop it from the select and the struct to keep the in-memory catalogue lean.

In the picker, `runSearch` works out which work type it wants. It reloads only when no catalogue is cached or the cached `m_catalogOf` differs: a different presence, or a different bl/bm. If the read fails, the catalogue is cleared and the marker reset, so the next search retries. `load` resets `m_catalogOf` so that each opening reads afresh and edits made elsewhere show up. `showFound` builds rows from `m_shownCount` up to the chunk end. It uses `showRows` for the first chunk and `appendRows` after that, and reports whether more remain. `materialTexts` no longer needs `value_or`. The picker now needs `masters/listing.h` directly for `listChunk`, since the header stops including it. `takeAll` and anything else that used `m_shown` still need a look to use the catalogue and the found places.

Edge cases: when both keys are empty every material matches. Checking 区分ＡＬＬ after a typed type forces a reload. Going back to a type reloads too, since only one catalogue is kept. A key holding % or _ matches only those characters. Case handling now follows `QString::contains`, which is case-sensitive, while SQL LIKE's behaviour depended on the database. That probably matters little for Japanese names but deserves a thought.

For tests, the data-driven search test should select and then find, and compare the names at the returned places. That covers AND of the two keys, name and specification matching, the work-type restriction against ALL, retired rows left out, and literal %/_. The paging test on `searchMaterials` goes away, because paging now lives in the picker. The pick test should still check that empty texts hand back nulls in M_2X and that KETA carries through.